Today the converter can only run one conversion at a time: one file, one track, one output WAV. Users who have marked several segments of a recording and want each cut to its own file have no way to do it in a single run. They should be able to start an export of segments from the dialog and have it run on the same worker as a normal conversion. It should report progress the same way, say which segment is being cut, show each finished file, and stop with Stop.

ConversionJob::Start joins any finished thread, stores the ConversionRequest and then does the shared setup inline: it resets m_nLastPosition and m_rtConverted, arms the stop flag and starts the thread. RunConversion always builds one AudioStreamSource from m_factory, opens m_request.mediaPath and m_request.track, maps a failed open to NoSuchTrack or OpenFailed with the reason and track count, and then calls ConvertToWav. Notify always reports m_request.outputPath. A run that writes many files, each with its own path, fits none of this.

I am not writing a second job class with its own thread, stop flag and busy state. Instead I split Start into the request-specific part and a private StartWorker that does the shared setup. StartSegments stores a SegmentRequest, sets m_bSegments, and fills m_request with a fresh ConversionRequest that carries only the mediaPath. That way nothing left over from an earlier single conversion is read during a segment run. Start clears m_bSegments again. RunConversion branches on the flag and hands the work to SegmentExport, which gets the factory, m_nMaxDataBytes and a set of hooks. The hooks reuse SendProgress, forward segment starts to a new observer call, OnJobSegment, and poll m_bStop. Stopping therefore works exactly as it does now. Notify gains an overload that takes an explicit path, so each segment's file can be announced. The single-path version now forwards to that overload.

SegmentExport has to open the source and report failures the same way. I move the open-and-classify code into a static OpenSource that both paths call, so the two paths cannot drift apart in how they fill status, reason and trackCount. JobOutcome gets a filesWritten count. On the GUI side, JobObserverBridge needs a Segment report kind and a JobSegment signal. ConversionController gets a StartSegments entry point with the same busy and closing guards as OnConvert. While segments run it must not record a single written path in OnJobFinished. It should also clear the format note and panel news on start, as OnConvert does.

Tests should cover several things. A segment export should deliver progress, segment numbers and one notice per file path. A stop request should end it through the same flag. After a segment run, a plain Start should convert with the flag cleared and the right output path. An open failure should produce the same outcome from either path.